File and folder names that contain non-ASCII characters come out garbled or fail to match. This happens in run-log handling, error messages, backup and restore notices, firmware source labels and driver-file lookups, probably on Windows, where narrow path strings are not UTF-8. Paths should convert to and from UTF-8 text consistently, so users see correct names and files are found.

In the run-log code, isRunFile takes the filename through fs::path::string() and checks it for a "run-" prefix. RunLog::open builds its error text from file.string(). Elsewhere, messages, Qt URLs and driver-file lookups do the same round trip through std::filesystem::path(std::string) and .string(). On Windows the native narrow encoding is probably the ANSI code page rather than UTF-8. A user folder with accented characters can therefore be mangled, or throw, when converted. I want every conversion between path and std::string to go through one pair of helpers, utf8FromPath and pathFromUtf8, so the choice of encoding lives in one place. Patching each call with u8string() would scatter char8_t casts across the code instead.

In this file I include the helper header and use utf8FromPath in isRunFile and in the open error message. The prefix check on "run-" and the ".log" extension test stay the same. The other callers change the same way. readInputFile also stops calling fopen on a narrow name and opens the file through the platform helper. A test should create a run log in a directory with non-ASCII characters, then check that it is recognised and that the error text round-trips as UTF-8.